The command-case table in the test suite has grown cases that probably add no coverage. An update on an outer-only product repeats the ordinary successful update, and an update with an empty table list mirrors the install-without-tables case. These duplicates make the suite slower to read and maintain, so they should go, and every distinct command behaviour should stay tested.

Each entry in kCommandCases runs one command against a starting state and checks the result code and message. "UpdateWithoutInner" starts from kOuterOnly, updates "P" to 2.0 and expects 0x00 with kUpdated. That is the same outcome "UpdateHigher" already checks from have("1.0"). The outer-only starting state probably leads through the same update path, though I still need to confirm the update code doesn't branch on a missing inner part. "UpdateWithoutTables" expects 0x14 for an empty table list. "InstallWithoutTables" already checks that result for install, so the update version is probably redundant as well, unless update validates tables separately. I'll check that before dropping it.

This fits the wider clean-up in the neighbouring test files. There, overlapping tests are being merged, and a timezone-dependent log-stamp test is going away. I'll keep the cases that have a different result or input: "UpdateNotOwned" (0x04), "UpdateFailingImport" (0x10 with its message), and the install table-validation cases for missing and directory tables. No production code changes. The suite should still build the table and pass with fewer entries, with no change to which result codes each command can produce.